All the UI headers sit flat in a single ui directory: contact views, call windows, history, settings, shared view helpers and the main window all live side by side. That makes the area hard to navigate as it grows. The wanted outcome is to sort them into feature subdirectories. This test file, and others that use these headers, need to keep compiling once the headers move.

This test currently includes ContactEntryList, ContactPanel, ContactTransfer, ContactsView, HistoryView, TextLookup and TfrmMain, all directly from ui/. Once the headers are grouped by feature, those paths no longer resolve. The grouping is ui/contacts for the contact widgets, ui/history for HistoryView, ui/view for shared pieces like TextLookup and MainView, ui/window for TfrmMain, and ui/calls and ui/settings for the rest. I could add every subdirectory to the include path and leave the includes as bare names. That would hide the new structure and invite name clashes, so I'd rather spell out the full path in each include.

This is purely a path change, so no behaviour should change. I keep the block sorted by full path, which leaves history and view entries after contacts. The same edit has to be made in every other test and source file that includes these headers. The build setup probably needs a look too, so the moved files are still compiled and found. The real check is that the whole suite still builds and passes unchanged.